The picture export tab writes a PNG or JPEG that is exactly the sample's size in pixels. On high-density screens those pictures look soft or blurry. Users want an option in the tab to export the same drawing at twice the pixel density. Turning it on should double both sides of the picture without changing the layout. The proposed file name should carry the usual "@2x" mark so the file is easy to tell apart. The larger picture must still respect the largest side the drawing code allows.

Today PictureExportTab builds a picture::Sample from its controls in applyControls: the look, the shadow, and whether text is shown. Nothing in that sample describes pixel density, so renderSample always makes an image the size of the look. I'll add a pixelScale field to Sample, defaulting to 1. The tab gets one more checkbox, labelled with the new DoublePixels message "2倍像素 (高密度屏)". It is declared in the header, constructed in the initializer list, and placed in the effects grid on row 3 next to the "with text" box, spanning three columns. It joins the loop of checkboxes whose toggled signal calls applyControls, which sets pixelScale to 2 or 1.

I'd rather not scale the look's size itself. That would change the numbers in the width and height boxes and how the preview fits them. Instead renderSample keeps painting in sample units and scales the painter by the ratio of image size to sample size. Because that ratio is computed from the actual image, clamping through draw::limits::size on the scaled size stays correct. So does skipping the scale for an empty size. proposedName takes the scale as a defaulted argument and appends "@", the scale and "x" (so "@2x" for 2) only when it is above 1. PictureExportTool passes the sample's scale when it proposes the name.

Tests should pin down several things. The proposed name with and without the scale. A 300×100 sample rendering at 600×200 when the box is ticked. The doubled image, shrunk back down, being nearly the same colour as the single one at the centre pixel. A 6000-wide sample clamping to 8192 while its height still doubles to 200.